The FTDI wrapper sources don't follow one layout. Some trivial functions sit on a single line and others are spread over several. Some parameter lists wrap early while similar ones elsewhere run long. The macro's continuation backslashes are padded out further than they need to be. Every time someone runs the formatter they get unrelated whitespace churn, and real edits get lost in the review noise. I'd like the dispatch wrappers, and the other files in the same area, brought to the project's single formatting style. No behaviour should change at all.

This file exports the D2XX entry points and forwards the handle-taking ones to the active driver through TORVIK_DISPATCH. The macro is a do/while(0) block. It returns FT_INVALID_HANDLE for a null ftHandle or when ftdriver::current() yields nothing, and otherwise returns the driver's result. The wrappers are laid out inconsistently. FT_Close, FT_ResetDevice and FT_Purge squeeze the whole body onto one line. FT_SetDataCharacteristics, FT_Read and FT_Write break their parameter lists across two lines. The backslashes in the macro sit several columns past its longest line. None of this is wrong, but it doesn't match what the formatter produces, so any formatting pass rewrites these lines.

The cause is that these sources were probably hand-formatted at different times, or under different settings, before a single style was settled. The same drift appears elsewhere. The driver class header has an overlong override declaration. The test fixture library has one-line exported functions. The comport-backed bridge has lambdas crammed onto one line and a trailing comment that isn't aligned. The app-side helpers have a status text table packed two entries per row. The D2xxLibraryDriver tests have long EXPECT lines. I plan to fix all of them in the same sweep so the tree ends up formatter-clean in one step instead of piecemeal.

I'll let the formatter do this mechanically rather than adjust lines by hand. Hand edits would only bring in a third style. I'm also not tempted to replace the macro with a helper template or expand it inline while I'm here. That would be a real code change, and it would be hidden inside what ought to be a whitespace-only review. The macro stays exactly as it is in content. Only its backslash column tightens to just past its longest line. Single-statement bodies move onto their own line, and parameter lists that now fit the column limit are joined onto one line.

There are a few things to watch because formatting touches them. Every line of the macro must still end in a backslash, or the definition breaks. The do/while(0) wrapper and its closing line must stay intact. In FT_GetQueueStatus, FT_Read and FT_Write the parameter checks, and the zeroing of *lpBytesReturned and *lpBytesWritten, must still come before the dispatch. Reflowing can't reorder statements, but it's worth a glance. In the fixture, the FIXTURE_WITHOUT_PURGE guard must still enclose FT_Purge. In the status text table, breaking to one entry per line must keep the order, since statusText indexes it by status number.

Beyond these sources nothing else should need editing. If the formatter's configuration isn't already checked in, or isn't what produces this layout, that needs a look, because otherwise the next run will undo the work.

For verification, the build should produce identical behaviour, and the existing tests should pass unmodified in their assertions. That includes the D2xxLibraryDriver cases that check status passthrough through the fixture's encoded return values. A second formatter run over these files should then report no changes. That is the property that actually matters: formatting has become idempotent here, so later changes show only real edits.